Several printer windows report what they did with texts that never name the printer, and they say it in message boxes that have to be clicked away. Examples are "Users sent to the printer: 2." and "The printer's security is off." Anyone who keeps several printers as favourites cannot tell which one was affected. Other actions report nothing at all: a label sent to print, a login, files sent or copied to a folder, settings saved. The warning mail also omits when the printers were checked and where each one is reached. Every such report should name the printer or place it concerns.

Today the English text table keeps entries 334 and 336 to 341 with no printer in them. 336, 337 and 341 take only a count as %0:d, and 338 and 339 take no argument at all. The tests show the user manager putting these texts in boxes. The cause of the confusion is plain: the text has no slot for the printer's name, so no caller can supply it. I am giving each of these entries the printer's name as %0:s and moving any count to %1:d. That order matches the existing convention in entries like 347, where the printer comes first. 340 stays as it is, because a refusal already explains itself.

For the new reports I am opening a block from 660, with a comment marking 660 to 699 for the printer windows and the label editor. The new texts cover a label sent to a printer together with its address, a login with the user and access level, files sent or copied as "n of m", a layout saved to a path, the seconds-left hint, and the mail's check time and per-printer address lines. 668 is for the label editor's note about text that runs past the label edge. Reusing free numbers lower in the table would scatter related texts, so a separate block is better.

Every caller of 334, 336 to 339 and 341 now has to pass the name first. A call left passing only the count would format the count into the name slot, so each caller needs a look. Translations of these indices probably need the same argument order. The tests should pin the exact status-line texts with the simulator's name "Sim". They should check that no box appears for those reports and that the main status bar shows the login text. They should also cover "2 of 4" and "0 of 4" for files, the copy message with the folder path, and the full mail body with its timestamp and address lines.